The webview host's rule that window operations run only on the main thread is enforced unevenly. The GTK host checks it with `assert`, which vanishes in release builds, and skips the check in several methods. The scripted test host does not check it at all. Each backend also repeats its own "no window labelled …" and "exists already" checks, with slightly different wording. Off-thread calls and unknown labels should be caught the same way for every host and in every build. A broken contract should end the program with a clear message rather than corrupt GTK state.

Today `GtkWebviewHost` records `main_thread_` in its constructor and most public operations start with `assert_main_thread()`, which is a plain `assert`. Under NDEBUG that compiles to nothing, so a release build that calls `navigate` or `create_window` from a worker thread goes straight into GTK and WebKit off their thread. The coverage is patchy as well: `set_command_handler`, `data_directory` and `exit` never assert. Each method then calls `find(label)`, which returns a nullable pointer, and returns `missing_window(label)` or an inline copy of the same text. `destroy_window` quietly ignores an unknown label, and `create_window` rejects a duplicate label itself.

The cause is that every backend re-implements the interface's contract. The interface is the right owner for that. I plan to give `host::WebviewHost` public non-virtual entry points that check the thread and the label once, then call protected virtual `…_impl` methods. The thread check becomes `on_main_thread()` plus a verifying call that ends the program with a message, so it holds in every build. I prefer this to a stronger check duplicated inside each backend, because the fake host and any later backend get the same behaviour for free, and the error texts come from one place.

For the GTK file, this means renaming the overrides to `_impl` and dropping `assert_main_thread`, `main_thread_`, `missing_window` and `<cassert>`. `find` can return a `HostWindow&` that simply dereferences the map lookup, because the interface has already confirmed the label exists. The header should say that precondition so nobody calls `find` from elsewhere. The interface also needs an existence query, and `windows_.contains(label)` serves as `has_window_impl`. `create_window_impl` keeps only the backend-specific delegate check. The page token can use `TRY(random_uuid_v4())` instead of unpacking the result by hand. `set_command_handler` and `trust_certificate_for_host` are GTK-only and not part of the interface, so they call `verify_main_thread()` themselves. `answer_permission_requests` now takes the `HostWindow` rather than the bare webview. That probably lets it ask the window's delegate through the new `decide_geolocation`, but I still need to look at how that function uses it.

Some edge cases need care. `destroy_window` used to be a no-op for an unknown label, and `destroy_window_impl` now destroys unconditionally. The base class must therefore keep the no-op for a missing label rather than turn it into a crash. `is_visible` and `current_url` return `Result`, so the base produces their missing-window failures. `current_url_impl` still reports its own "no URL yet" case. `post_to_main` stays public and callable from any thread. `window_of` and `forget_window` are internal GTK callbacks that run on the main loop, so they need no check. Whether `data_directory` and `exit` should now be main-thread-only is for the interface to decide. I should confirm that callers of `exit` do not reach it from a worker.

Beyond this file, the GTK header moves the overrides into a `protected` section and drops `<thread>`. `FakeWebviewHost` gets the same treatment. Its notion of the main thread has to follow whichever thread last ran a posted job, otherwise tests that drain jobs on a helper thread would trip the check. Every other backend, and any code that called `window_exists`, needs updating to the new name.

Tests should pin down several behaviours through the fake host. Each label-taking operation on an unknown label returns the single shared failure text, and `create_window` with an existing label fails before the backend sees it. `destroy_window` on an unknown label does nothing. A call from a thread other than the main one ends the process, which a death test can check. Running a posted job on another thread moves the fake's main thread there.